The engine's scene state lives in globals: the frame buffers, the three layers, the dither RNG, info mode, frame time, and the picture-switch hook. The process-wide clock and pixel format sit alongside them. Every engine test therefore has to reset shared state in SetUp and undo it in TearDown, and tests cannot own independent scenes. I want the engine test fixture to work on a scene object it owns, with the same guarantees as before: clean buffers, inactive layers, a default pixel format and a fake clock. The picture switch should also be countable and able to fail.

Today the fixture's SetUp installs the fake clock with platform::set_clock, clears the switch hook with engine::set_picture_switch(nullptr), and zeroes engine::dither_rng, info_mode and frame_time_ms. It deactivates the global main, strip and info layers, initialises display::global_pixel_format, and std::fill's the four global arrays. TearDown unregisters the clock and the hook. fill_test_picture writes straight into engine::source_image and engine::working_frame. In the scene tests, a file-level switch_calls counter and two free switch functions stand in for the hook. The hook is a global function pointer, so that counter has to be global as well.

Now that the scene owns its buffers, the fixture should hold a scene_ and a format_ and reset those. The buffers are heap-owned, so I clear them with std::fill_n over engine::kFramePixels instead of std::begin/end. info_mode becomes a bool. The clock is still set and its sleeps cleared, and nothing global remains to tear down. I am removing the set_clock call, so I still need to check how the scene reads time (scene_start_ms is expected to equal kStartMs). I could keep a hook object inside the scene for the switch. But scene_tick can instead return a due state such as SceneDue::kPictureSwitch, and that lets the fixture's tick() do what the free functions did. tick() bumps switch_calls_ and rebuilds unless fail_switch_ is set, then calls step_scene. That keeps the counting and failing cases without file-level statics. build() wraps build_scene(scene_, format_).

fill_test_picture takes a Scene& so the header no longer depends on global buffers. The fixture presumably adds a no-argument overload for the tests, because the scene tests call fill_test_picture() with no arguments. The header also needs to declare scene_, format_, switch_calls_, fail_switch_, build and tick, and drop TearDown. The includes for dither, frame_buffers and scene leave this file, so the header probably has to pull in the scene type. Other users of the buffers, such as the benchmarks and the picture-switch test, also move to taking a scene.

The tests should pin down several things. Every layer's work, source16, scratch and source32 point at the scene's own buffers. main_layer and strip_layer still get distinct remap tables. build() gives the same main-scene setup as before. The first tick() seeds from kStartMs + 10. With fail_switch_ set, a due switch is counted but does not rebuild. SetUp must reset switch_calls_ and fail_switch_ so that no state leaks between tests.